Clearing the period's data does nothing once the papers, schedule template and fixed-room mapping are empty, even if classes still exist. The user is never asked whether to clear the levels as well, so leftover classes can't be removed this way.

Today clearPeriod bails out early unless periodHoldsRows(school) says there is something to clear. Only afterwards does it work out onlyLevelsLeft, from whether Papers_Schedule_Template, Papers or Fixed_Room_Mapping hold rows, and ask alsoLevels(). periodHoldsRows probably checks only those same period tables. If so, whenever onlyLevelsLeft would be true the function has already returned. The alsoLevels prompt is then unreachable, and a school with only Classes left can never be cleared from here. I plan to compute the period-table check once into a local. The function should return early only when neither those tables nor Classes hold rows, and onlyLevelsLeft becomes the negation of that local. This is cleaner than widening periodHoldsRows, because it avoids querying the same tables twice. Other callers of periodHoldsRows may rely on its current meaning, so I need to look at them, and drop the helper if it ends up unused.

Tests should pin down four cases. With everything empty, clearPeriod returns empty without calling alsoLevels. With only Classes rows, alsoLevels is asked: if it returns false nothing happens, and if it returns true a backup is made via backup::keepCopy and clearing proceeds. With period rows present, alsoLevels is not asked.